The office simulator can't exchange mail with universities yet. Today the server refuses every mail request, and the command-line tool has no way to post a mail to a university or to read the mails universities have sent. We want to be able to run `zelmarc-office mail DIR --university YXDM ...` to post one, and `zelmarc-office mails DIR` to list the ones received. That way the mail path can be exercised end to end, just like plan changes and special deliveries.

Right now `main` sends generate, serve, deliver and requests to their runners, and sends audit, roster, status and strays to `runSeasonCommand`. Anything else gets "unknown command" and exit code 2. The usage line lists those eight commands. The link server refuses mail today: its default case carries the comment that mail is not offered yet. Other parts of this work give the province `mailsSince`, `mailUploadAllowed` and `acceptMail`, and have the server answer `RequestMessage` and `UpLoadMessage`. The tool is the piece that's still missing. A tester needs to put a mail into the office's folder so a university can pick it up, and needs to read back what universities uploaded.

I'm adding one entry point, `runMailCommand(command, args)`, and giving it both "mail" and "mails". That matches how the four season commands share `runSeasonCommand`, and it keeps option parsing and the folder opening in one place. Splitting it into two runners would repeat both. The header comment and the usage text also need the two new commands. The usage string is getting long, so I'm breaking it across two literals. Exit code 2 stays for an empty argument list and for unknown commands. `runMailCommand` itself still has to be written in its own file. It should reject "mail" when --university is missing. For tests, I'd check that both commands reach the runner and no longer fall through to "unknown command", and that a mail posted with `mail` comes back through the province's `mailsSince` for that university.